The HTTP listener spends too much per client. Every connection carries its own Qt socket object, its own timer and a file pump that copies the file through the process in chunks, so many concurrent clients and large downloads cost more CPU and memory than they should. When we close a connection after an answer, a client that is still sending can get a reset and lose the answer. The listener should serve many clients cheaply on the main thread. It should keep today's guarantees on keep-alive, per-phase deadlines and memory bounded by what actually arrived, and it should deliver the final answer reliably.

Today TKYHttpConnection is a QObject that owns a QTcpSocket and a QTimer. It is wired up through readyRead, bytesWritten and disconnected signals and deletes itself later. The socket's read buffer is capped so a client cannot push more than we take, and armTimer re-arms a single-shot timer per phase. Files are answered by opening a QFile and calling pumpFile from bytesWritten in fixed chunks, within a write window. Each connection therefore costs a Qt object tree, a timer, and a user-space copy of every file byte. When close() runs with client data still unread, the kernel may answer the client's next bytes with a reset, and the answer we just wrote can be discarded on the client side.

The server is moving to raw non-blocking sockets in one edge-triggered epoll set, watched by a single QSocketNotifier on the main thread, with one sweep a second for deadlines. The connection has to follow. It becomes a plain class holding an fd, a slot in the server's table and a counted flag. Refused connections must not count towards max_connections. The server befriends it and drives it through start, refuse, onEvents, checkDeadline and abort. I do not want a thread hand-off, because the document events run app code that belongs on the main thread.

With edge triggering, readiness is remembered in m_canRead and m_canWrite, together with peer-closed and hang-up. Reads must go on until EAGAIN or I will miss data. However, one fast uploader must not starve everyone, so I cap reads per round and let the server requeue the connection. Deadlines no longer come from timers. I store millisecond stamps from the server's clock for the header's first byte, the last body bytes, the last send and the end of lingering, and checkDeadline compares them. Output becomes a string buffer with a sent offset, followed by a file range. Small files go out with the header in one write. Large ones go out by sendfile from an fd and offset, which removes the user-space copy. A write result is classified as Some, Again, Full or Failed. Failed marks the connection broken, and it ends when control returns.

Closing gains two states. Closing drains what is left of the last answer. Lingering then reads and drops whatever the client still sends, until it closes or a short grace period passes, so the answer is not lost to a reset. Closed only waits for the server to free the connection. I will read the next request only after the previous answer has left, which keeps output ordering simple. Between requests, strings that grew large are released back to a modest capacity.

Re-entrancy is a real edge case. A handler may open a dialog that spins the event loop, and a new event for the same connection would then re-enter serve. So m_busy marks serving and m_again records a request to serve again after return. The parser goes into a std::optional so it can be reset per request. It is probably still Beast underneath, since the error header is now included. Header lookup becomes a case-insensitive headerValue over string_view. The server's destructor aborts open connections, and an aborted upload should still remove its partial file.

Tests should pin down the following. Keep-alive across several requests, including bytes left unread forcing a close. Small-file and large-file answers arriving byte-exact, including HEAD. A slow reader that fills the socket and resumes. Header, body and write deadlines firing through the sweep. A client that keeps sending after an error answer still receives that answer. Refused connections leave the open count unchanged. A handler that runs a nested event loop does not corrupt the connection.